The tunnel options passed to a start request carry the configuration text, which includes the private key, but they are stored as ordinary strings. Every place that handles them has to remember to scrub them by hand, and if one forgets, the key stays in freed memory. Option values should keep themselves wiped, so callers no longer need that manual cleanup.

Right now beginStart declares a local WipeOptions guard whose destructor calls platform::wire::wipeOptions on the options when the function returns. It then finds configurationOption and reads it as a std::string. That guard only covers this one function. The provider runtime also calls wipeJson by hand, and the tests copy options around freely. The cause is that the option value type is a plain string. A guard in each caller is easy to leave out, and it does nothing for copies made elsewhere. I would rather make the values Secret, held through the tunnel options header, and drop the guard here entirely. The lookup becomes get_if of Secret, and startableDefinition gets text->view(). I still need to check that startableDefinition takes a view and copies nothing it keeps.

The early-return paths stay as they are. An empty or missing options, or a pending start, is still invalidRequest. A missing or wrong-typed entry is invalidRequest. An unparsable definition is invalidConfiguration. Other callers need the same type change: the runtime's decoding, the test providers' text helper, and the app-side tests, which should build options out of Secret values. Tests should pin down that a Secret configuration still starts the tunnel, and that a non-Secret entry is rejected as invalidRequest.